Layer II decoding pushes each granule's three slots through the synthesis filterbank as soon as the granule is read. That means one synthesis call per slot and 36 calls a frame. The filterbank's vector paths can now transform several slots in a single call, but they only gain from it when a call carries many slots, so Layer II gets little of the speedup. Synthesis for a Layer II frame should go through the filterbank in as few calls as possible. The PCM output must stay exactly the same on both the plain and the fast granule paths, with concealment included.

Today Decode reads the allocation and scalefactors, then clears subbands from sblimit_ to 31 in a three-slot buffer samples_[2][3][32]. GranulesPlain and GranulesFast loop over the 12 granules. In each one they read and scale the samples into samples_ (or leave them for ConcealGranule when damaged_), then call SynthesizeGranule, which runs three SynthesizeSlot calls. The filterbank now offers a many-slot entry point that transforms up to eight slots at once on the vector paths, and Layer I and Layer III are moving to it. Layer II can only use it if the whole frame's subband samples still exist when the frame has been read.

So I keep a frame buffer frameSamples_[2][36][32] and turn samples_ into per-channel pointers to rows of 32. Each granule calls StartGranule(granule), which points samples_[ch] at frameSamples_[ch] + 3 * granule. After that, ReadGranule, ScaleGranule, ReadScaledGranule and ConcealGranule keep indexing samples_[ch][s][sb] as before, and none of them needs to change. Once the 12 granules are done, SynthesizeFrame makes a single SynthesizeSlots call with all 36 slots. The other choice would be to change every reader to take a granule offset. That touches much more code for no gain, since retargeting the pointer keeps the granule code as it is.

Clearing needs care. Before, the sblimit_ tail was cleared once and stayed zero, because the same three rows were reused. The fast path's PlanGranules also zeroed unallocated subbands once, because the granules never write them. With 36 distinct rows, both clears would have to cover every slot. The simplest correct approach is to memset the whole frame buffer for the channels in use in Decode, once the allocation and scalefactors are read. PlanGranules then just skips unallocated subbands, and its comment should say they are cleared with the frame. One wide memset of channels_ rows of 36 × 32 floats is probably cheaper than scattered per-subband stores anyway.

Edge cases. In mono only frameSamples_[0] is cleared, and frameSamples_[1] is passed to SynthesizeSlots with channels_ equal to 1, which the filter should ignore, as SynthesizeSlot did with samples_[1]. I need to confirm that the memset runs on every path that reaches synthesis, concealed frames included. ConcealGranule still runs per granule against the current pointers. Whatever it writes or silences for damaged granules lands in the right rows, and those rows are now synthesised at the end rather than right away. The output order is the same: the 36 slots are written contiguously, 32 × channels samples each, just as the old per-granule pcm offsets of 96 × channels laid them out. I also need to update the header comment that describes samples_ and SynthesizeGranule.

For tests, the filterbank test already pins many-slot calls against slot-by-slot scalar output. On the Layer II side, decoding streams on both the plain and fast paths, in mono, stereo and joint stereo, including damaged frames under concealment, should produce bit-identical PCM to before. Frames where sblimit_ or the allocation changes from one frame to the next are worth including, to catch stale samples left in unallocated or above-sblimit subbands.